When a cursor has a range with a start key, moving it to the first record of the range repeats a full index descent by ordinal. ComputeBounds has just located that same leaf and position while working out the bounds. Going to the top of a ranged view should reuse that result when the index has not changed since, and avoid the redundant tree walk.

Today SeekViewEdge always calls Tree().SeekOrdinal with firstOrdinal_ or lastOrdinal_. Yet for a ranged cursor, ComputeBounds has already run tree.Seek on rangeStart_ with TSearchRule::Nearest. When the key found is not below the start, start.Ordinal becomes firstOrdinal_ and start.Leaf/start.Position is exactly the first record. I plan to record that as a hint in ComputeBounds (slot, leaf offset, position, ordinal, plus the index file's Generation and ChangeCount), and clear it at the start of every ComputeBounds. When the found key is below, the first record is the next one, possibly in another leaf, so I record nothing and the descent handles it.

In SeekViewEdge, for the first edge only, I'll validate the hint. It must be non-zero, and its slot, ordinal, generation and change count must match. Then I re-read the leaf through ReadPage and check IsLeaf and Position <= Count(). A null page or failed check falls back to SeekOrdinal, so the hint can only save work. Tests should check that the first seek on a ranged cursor lands on the right record. They should also cover the case where a write between ComputeBounds and the seek changes ChangeCount, to confirm the fallback still positions correctly.